The game window uses one shared "unloaded" switch to block its menus, and the same switch is turned on by many things: the New Game frame, the inventory, the shop, notices, the level editor and a game lost to death. Whichever of these closes first turns it off, even if another is still open, and the menus come back too early. Each open window or state should hold its own claim. The game window should stay blocked until every claim is released, and "main busy" should be answered the same way. The tests should say which reason they are setting up.

Right now `Game().Flags.unloaded` is a plain bool that any code can assign, and `mainbusy` is another bool. The Welcome tests set up their scenes by writing `unloaded = true`, and one of them has a comment saying it means "the New Game frame is open". Closing a notice, cancelling the character window or clicking its close box then asserts on the bare bool. A single bool cannot say why the game window is locked. So clearing it on one path also unlocks every other reason that happens to be active, and the tests cannot show which reason a path is meant to give up.

I want the lock kept as a set of named reasons. The flags expose `Block.Open(Blocker::X)` and `Block.Close(Blocker::X)`, and `unloaded()` and `mainbusy()` become queries over that set. I could use a counter instead, but a counter goes wrong as soon as one path closes twice or opens twice. Named reasons make each open and close idempotent and let each window release only its own. Separate bools per window would work too, but every reader would then need to OR them by hand. A single query keeps the call sites as short as they are now.

In this test file, the notice test should open `Blocker::NewGameFrame`. It then checks that the character window's notice does not make `mainbusy()` true, and that `unloaded()` is still true once the notice closes. That pins down that the notice's own claim never disturbs the frame's. Both give-up tests, Cancel and the close box while no notice is open, should open `Blocker::DeadGame` and expect `unloaded()` to be false afterwards. So giving up the character window probably has to release the dead-game reason, and I need to check that the Welcome cancel path does that rather than just writing false. The close-box test still needs its first half: while a notice is open, `close()` is refused and the window stays visible.

Other places change with this. `mnuMainNew_Click` opens the New Game frame reason. Going to the level editor closes `DeadGame` and opens `LevelEditor`, so that coming back from the editor leaves the intro free. The game-window, shop, equip and close-box tests have to move to the query calls and open the specific reason they mean. Any remaining assignment to `unloaded` or `mainbusy` anywhere in the project will stop compiling, and I need to sweep for those.